The weave window places its corner frame, labels, pack directions and pack grid at fixed twip positions. It also resizes its scroll viewport by hand. When the fonts are larger than the design expects, text is clipped and the pack directions drift away from their rows. The window should grow to fit its fonts, and each pack's F and B should stay level with its row of cards.

Right now WeaveWindow keeps a QScrollArea as viewport_. It overrides resizeEvent to call FitViewport, which sets the viewport's left edge, right margin and height from fixed twip constants, with a taller value for when it scrolls. The corner group box and its four radio buttons, the "Position of A" label, and the per-pack direction frames are also placed with absolute TwipsRect geometry. None of this follows the font metrics, so the directions and the grid rows can come apart.

I'll replace the scroll area with a ColumnViewport, the same kind DesignWindow is getting. A new BuildPackDirections builds a column that holds each pack's F and B level with its row, and the corner sits inside that column. Layouts then handle sizing, so resizeEvent and FitViewport go away. The constructor will resize to the design size expanded to minimumSizeHint(). A test should check that the directions stay aligned with the PackGrid rows and that the window is never smaller than its size hint under large fonts.